The quick-entry dialog tests check the database state after a successful or declined capture, but not that the user saw no error. A store that works but also puts up a message box would still pass. The tests should assert that no message is shown on these paths, as the title-entry tests are starting to do.

The quick-entry tests drive VMQuickEntryDlg::RunForCode through the duplicate-dialog cases and the capture-then-reuse case. They check the dialog result, the row counts in BooksTab and InvsTab, and g_lLastQuickEntryTitle and g_strLastQuickTitle. They never ask the platform fake whether a message was raised. The title-entry tests are gaining a failed-store case that expects exactly one message naming the write error, while their success paths assert an empty message list. Also, the shared table setup now opens card-set layouts before card sets and opens Invs, so a wrong order or a missing table could probably surface as a message rather than as a wrong count.

I am adding the same check, platform.messages() is empty, to both quick-entry tests. That is cheaper than checking the data more finely. In the duplicate test it goes before the early return for non-IDOK results, so cancelled and declined runs are covered too. The failure-path test, AFailedCopyWriteLeavesNoTitle, stays as it is.